The test host's scripts cannot exercise the plugin's tray icon. A script has no way to click the icon. When the icon's pop-up menu opens, the host does not see it as a question, so nothing can pick an item or cancel it, and the run stalls or goes untested. Scripts should be able to press left or right on the tray icon, queue an answer that chooses one of the tray menu's items or cancels it, and optionally save a picture of the menu first. That way tray behaviour gets the same scripted coverage as prompts, choices and file dialogs.

The script header documents answer verbs for prompts, messages, choices and files. Each of these becomes a QueueAnswer tagged with a QuestionKind of Prompt, Message, Choice or File, whose Text carries the prompt text, entry number or path. The Command variant lists every step type. Nothing in it stands for a pop-up menu, and nothing delivers a mouse event to the tray.

I'll extend what exists rather than build a separate path. QuestionKind gains Menu at the end. Keeping it last matters because DescribeAnswer indexes a name array by the enum's value, so that array needs "menu" appended. QueueAnswer's Text also holds the chosen menu item's identifier, which the parser fills with the numeric TTrayCommand for N6, N7 or N23. QueueAnswer gains a Shot path for an optional bitmap, and it defaults to empty so the existing aggregate initialisations of the other kinds still compile. I add a small TrayClick step with a Right flag, add it to the Command variant, and give ScriptRunner a matching Do overload. That overload sends the tray window the shell's callback message.

Elsewhere, ModalAnswers has to treat the #32768 menu class as an open question and answer it. Cancel closes the menu with EndMenu; a confirm reaches the item from the keyboard, skipping separators. The verb parser has to reject unknown items and wrong argument counts. Tests should pin down that parsing, that cancel leaves no command run, that a chosen item's command actually takes effect, and that the picture is written when asked. A menu with no queued answer should fail its step, as other questions do.